When a FIFO sits where an icon file is expected, the front end can block for ever. This happens when the FIFO is next to a loaded command file, when it is picked directly as the icon, or when a save copies the icon file. A FIFO should count as no icon: these actions finish at once and the icon already shown stays.

The program page looks for an icon next to a command file it loads (game.ico for game.cmd). It also lets the user load an icon directly and copies the icon file beside the target when saving. If any of those paths opens a FIFO, the open or read probably waits for a writer that never comes, and the UI hangs. The related work elsewhere treats FIFOs and folders as unreadable for templates, command files and settings files. I want the icon handling to follow the same rule: only a regular file is an icon. I would check the file type before opening, rather than trying non-blocking opens, because a FIFO holds no icon data anyway. A stat-based regular-file check also rules out folders.

The test makes game.ico and pipe.ico FIFOs and writes a real game.cmd. It records the shown icon handle, then loads the command file and loads pipe.ico. The handle must be unchanged. It then saves to copy.cmd and expects copy.cmd to exist and copy.ico not to. Finishing without hanging is part of what it checks.